Converting a page from UTF-8 to our GBK text currently sends the whole input through iconv. Pages are mostly ASCII plus common Chinese characters, so this conversion costs more than it should. I want it to be faster for that common case. The output must stay byte-for-byte what a single whole-text iconv run gives today, including a '?' for each invalid sequence, for each character beyond the Basic Multilingual Plane, and for each character GBK lacks. Callers depend on the exact output, so being faster cannot change a single byte.

Today `Utf8ToText` is a single call to `Convert(utf8, "CP936", "UTF-8", 0, "?")`. That builds a `Converter` and runs iconv over the whole text. When a step fails, it writes the replacement and skips `SkipLength(..., 0)` bytes. That is the sequence the lead byte announces, cut at the first byte that does not continue it. Every byte goes through iconv, including long ASCII runs that come out unchanged.

My plan is to copy ASCII runs straight through, since bytes below 0x80 are the same in GBK. Two-byte and three-byte BMP sequences I look up with `detail::UnicodeToGbk` from `text/gbk_utf8.h`, which I take to be the table built from iconv. Everything else goes back to iconv, but only one failed step at a time. I could instead hand the whole remainder to iconv at the first hard case. That would undo the speedup on any page with one emoji near the top. The step-at-a-time fallback is safe because the UTF-8 decoder carries no state past the sequence that failed. Converting that one step alone should give the same bytes a whole-text run gives there. To size the step I reuse `Converter::SkipLength`, so it has to move out of the private section. I clamp its result to at least 1 and at most the bytes left, so the loop always moves forward.

The table path must accept only what iconv would accept as a valid BMP character. I need a small decoder that takes lead bytes 0xC2 to 0xDF for two bytes and 0xE0 to 0xEF for three. It has to check that the continuation bytes are present and well-formed. It must reject an overlong three-byte form (code point below 0x800) and surrogates D800 to DFFF. With that, overlong C0 80, E0 80 80, ED A0 80 and a truncated E4 B8 all fall to iconv. So do stray continuation bytes, 0xFF, four-byte and five-byte leads, and valid characters GBK lacks (the table writes nothing for them). In each case iconv gives '?' exactly as before.

I also need to confirm that the header provides `UnicodeToGbk` with this signature. The `std::max` and `std::min` calls probably need `<algorithm>`, so I should check what is already included.

A test should compare the new function against a reference that runs the whole text through one iconv run and applies the same skip rule. It should do this over random strings built from ASCII markup, Chinese text, Latin and euro signs, U+3000, U+FFFF, an emoji, U+0800, U+07FF and each kind of broken sequence. It should also check one string holding every BMP code point from 0x80 up, surrogates excluded. That last check ties the table to iconv for every character.